The shadow rebuild benchmark no longer builds. Triangle sets no longer hold their own vertex positions. They now refer to a separate vertex store, and the rest of the rendering code has been moved to read vertices through entities and batches. The benchmark's sphere generator still writes positions into the set itself. It needs to build the same bumpy sphere, with the same vertex count and indices, under the new layout. That keeps the shadow rebuild timings comparable to earlier runs and measures the layout that real scenes now use.

Today the `sphere` helper fills a `CO3duGLTrianglePolygons` with a rings+1 by 2·rings grid of vertices. It pushes each vertex's xyz into `set.positions` and derives `vertex_count` from that array's size divided by three. It then appends two indexed triangles per quad into `set.indices`. `rebuild` calls it with the triangle count from `state.range(0)` and treats the result as const. Elsewhere, device code now goes through `entity.positions(batch)` and similar accessors, and a set has a `store` pointer. So per-set position storage is going away, and this helper has to place positions in a `CO3duGLVertexStore` and point the set at it.

I'll pass the store into `sphere` by reference and set `set.store = &store` at the start. Positions go into `store.positions`, and `vertex_count` comes from that size. An alternative is to have the helper own a static or heap store, but a static would be shared across benchmark ranges and would keep growing. It is simpler for `rebuild` to declare a local `CO3duGLVertexStore` and hand it in. The store then lives for the whole benchmark function, which covers every iteration that uses `set`. The set is returned by value, but it holds only a pointer, so the pointer stays valid as long as `store` is alive in `rebuild`. The indices stay on the set, since only positions are named as moving. Whether indices or normals also belong in the store is still something to check.

The store starts empty on each call, so the position count and indices are unchanged and index 0 is still the first vertex. A check worth keeping is that `vertex_count` times three equals the store's position count, and that the number of shadow triangles produced at each range matches what it was before.